When the ASN.1-to-XSD conversion drops part of an entry, nothing tells the caller. Such parts include a body or constraint that never closes, text after the type assignment, and components that cannot be read. A partial schema then looks complete. Every such omission should be reported as a short sentence so callers can tell partial output from whole output.

Today ParseTypeDef fills currentEntry from "Name ::= Type ..." and returns only whether the assignment is valid. When readSections finds that a brace or parenthesis section fails to scan, it leaves that section unset without comment. Anything after the comments is ignored, and ParseComponent skips a non-component silently. The parser header is where I add an opt-in: a noteLosses argument on ParseTypeDef, defaulting to false, stored in a member flag. The other ParseTypeDef calls, which are probably classifications, then stay quiet and don't pollute the list with duplicates.

The flag is cleared after the entry's own sections are read. A private noteUnclosed helper reports only when the scanner's last warning says an opening never resolves, and not when the warning is about the order of chars. Losses go into a deduplicated list on ConversionState. parseSteps clears that list and passes true. A test should pin an unclosed "{" producing one loss, and "...", "," and DEFAULT producing none.